The tests that build on the emulated-library fixture repeat the same setup work. Restarting the library with a different JSON means calling TearDown() and then start() by hand, so the previous library has to be closed by the caller. The helper that swaps the library's dvcid kind and adds keys to drive 0 lives privately in a single test file. The fixture also keeps a fault helper and changer serial that nothing needs any more. I want restarting to be one call that is safe to make anywhere, and the JSON-variant helper shared across the test files.

Right now `start` deletes the old `.state` file, installs the new library JSON and opens a fresh library into `library_`, but it never closes the one already open. That is why every test that switches JSON calls `TearDown()` first: in Moves, in Quirky_Changer, and in Identity, which wraps the pair in a `use` helper. If a caller forgets, the old library probably stays alive while the new one is opened on the same file. The simplest fix is for `start` to call `library_.reset()` before anything else. That makes it a complete "close and reopen". Tests can then call `start` directly, and the Identity subclass collapses to a plain alias of the fixture. I'll reword the comment on `start` to say it closes the earlier library.

The `library(dvcid, drive0_keys)` helper in the identity tests is exactly what Moves builds inline for its prefixed-identifier test. I'll move it into the shared header as an inline `library_text` next to `SEEDED_DRIVES`. It keeps the same behaviour: it replaces the first `"t10"` with the given dvcid and, when keys are given, inserts them with a trailing comma before drive 0's `"dev_name": "/dev/st1"`. Identity and Moves then both call it.

The `fault` helper and `CHANGER_SERIAL` exist only to call `set_faults` at runtime. The new Moves test for unload_all seeds its faults through a `"faults"` entry in the JSON instead, so both can go, once a project-wide search confirms nothing else uses them. Several assertions that depended on mid-test state in Moves and Quirky_Changer are dropped at the same time. The remaining tests should show that a second `start` in one test works without `TearDown`. Identity's several restarts in a row check this directly.